Audio export converts a track's PCM to the target rate and channel count all in one go. The whole converted track has to sit in one block of memory before encoding can start. Long tracks therefore need a lot of memory, and export cannot begin until the whole conversion is done.

I want the conversion to run as the PCM arrives, so that the MP3 and Ogg encoders can pull target-format audio piece by piece. Memory use should stay small whatever the track length, and the output must be the same as converting the track all at once.

Today `ConvertPcmFormat` takes the full source buffer and walks it in blocks, asking the `StopCheck` between them. It returns the converted bytes in a zero-filled block of pages that the caller frees with `VirtualFree`, or 0 with a null pointer on any failure. The export's local `TargetPcm` wraps this, and a track only reaches the encoders after it has been converted in full. The export is moving to pulled input: the MP3 run reads through an `Mp3PcmSource`, Ogg gets a read callback, and `CTargetPcm` is read in pieces. A whole-buffer converter no longer fits that.

So I am turning the function into a `CPcmConversion` object with three steps. `Open` sets up the stream. `Put` takes whatever bytes arrive, keeps them in `held_`, and appends to a vector the output of each block of one second of source that they complete. `End` converts the rest and drains what the resampler still holds. The stop check leaves this file: the puller can ask between reads, so this header no longer needs `stop_check.h`.

The tricky edge is the final block. The stream has to know which block is last, probably so it can flush its tail. `Put` therefore keeps back even a complete block until more bytes follow, and `End` is always the call that converts the last one. This matters most when the source length is an exact multiple of the block size. A short trailing remainder must also be converted, and the destructor must close the stream even if `End` never runs.

Tests should feed the same source in irregular chunk sizes, including one byte at a time and exact block multiples, and check that the output matches a one-shot conversion byte for byte. They should also cover an empty source and an `Open` that fails.